The CSV output writes floating-point numbers only in a general, six-significant-digit form, so values lose precision and do not read back to the same float or double. CSV output should instead use the shortest text that round-trips, floats as floats and doubles as doubles, laid out exactly as std::to_chars without a format would lay it out, and it should be fast. It has to be correct at the awkward values (zeros, limits, subnormals, NaN, infinity, notation switch points, large integers), so it needs tests that compare against std::to_chars.

The test file now covers formatGeneral6 and formatUnsigned. The general edge-case test builds its list inline in the range-for, spelling the limits through std::numeric_limits aliases and casting the float limits to double. I am about to add a second list of edge cases for the shortest formatter, and two long inline initializer lists in that style would be hard to read. So I move the general list into a plain array and switch to the <cfloat> and <cmath> macros (DBL_MAX, DBL_TRUE_MIN, FLT_MIN, HUGE_VAL, NAN and the rest). That keeps the same values in the same order, and the new test uses the same vocabulary.

For the new formatter, std::to_chars with no format and no precision is the specification: the shortest round-trip digits, in fixed notation when that is no longer than scientific. A large integer's fixed form is its exact value, not the shortest digits padded with zeros. I compare the text byte for byte against to_chars. I do not just parse it back with from_chars. A round-trip check would accept "100000" where to_chars prints "1e+05", and it would miss the exact-integer rule, and the layout is what the CSV output has to reproduce.

The helpers are templates, so one check covers both types. The shortest helper uses a buffer of shortestRoom bytes, prefilled with '#'. It builds the string from the returned length, so a wrong length shows up as stray characters rather than as bytes that happen to match. The toChars helper uses a 64-byte buffer and the returned ptr. The test needs <charconv>, and memset needs <cstring>, which I still have to confirm is included.

Each listed value is checked with its two neighbours from std::nextafter, toward 0.0 and toward HUGE_VAL, and with the negatives of all three. Every double is then also narrowed to float and checked as a float. That widens coverage cheaply. Narrowing DBL_MAX or 1e300-scale neighbours gives float infinity, and tiny doubles give float zero or subnormals. 0.0 yields its own neighbour DBL_TRUE_MIN, and negation covers -0.0. NaN stays NaN through nextafter, and -NaN checks that the sign is printed the way to_chars prints it. Failure messages print the value in hexfloat, so a mismatch can be reproduced exactly.

The value list is aimed at where Schubfach-style code and the layout logic are fragile. Powers of two (1.0, 2.0, 0.5) have an asymmetric rounding interval, because the neighbour below is closer. Powers of ten and values like 0.1 and 0.3 test the decade estimate. Around 1e-4, 1e-5, 1e15 through 1e17 and 1e21 through 1e23, fixed and scientific notation trade places, with the limits differing between float and double. 9007199254740993.0 sits past 2^53, and 123456792.0 is exactly representable as a float. A separate largeIntegers list (123456789012345680000.0, 12345678e6, 9.999999999999999e22) pins the case where the fixed form must print the exact integer rather than zero-padded shortest digits.

Beyond the tests, the formatter's source and header come with this work, and the benchmark gains shortest-format runs against to_chars in each value's own type. The CSV writer probably also needs to switch to the new formatter. That still needs a look.